Shift change treats a cash count as done as soon as someone opens the count window, even if it is never saved. The shift can then move on with no valid count, and cancelling the window leaves that shift uncounted. Shift change should only be allowed once the count is saved.

Right now `counted()` and `apply()` both ask `CashCountGuard::countExists`. That check is really a sales guard: a count that has begun, saved or still open, stops new sales. Because a freshly claimed row passes it, `apply` moves `DAT_LPM` to the new shift while the count is still unsaved. If the user then cancels, the shift has already changed without a count. I don't want to narrow `countExists` itself, because sales must stay blocked while the window is open.

So the guard gets a second predicate that only matches rows in the saved state. New rows are claimed in a counting state, so the two can be told apart. Both call sites here switch to the saved check. The one in `apply` stays inside the shared transaction, after `queueOnShift`. Tests should pin down three things: the saved check is false while the editor is open and true after accepting, and `countExists` is still true for an unsaved claim.